Screenplays can't be brought into the program today. Writers keep scripts in Fountain or Final Draft, and there is no way to start a show from one. I want a File menu item to import a screenplay as a new show. Opening or dropping a screenplay file should do the same.

Today CMainFrame::OpenFile handles shows, sets and pictures by type, and it serves the command line, dropped files and the recent-file list. Nothing knows about screenplays. FileType has no entry for them, so a .fountain, .spmd or .fdx file isn't recognised. I'm adding a Screenplay file type with those extensions and growing kFileTypes to eight entries. OpenFile then checks FileTypeOf first and routes screenplays away before its show-loading try block. It returns early so the show path never sees them.

The menu command and OpenFile should share one private helper, ImportScreenplayFrom. It takes an optional path: nullopt means the user picks a file, and a value is used directly. The helper calls ImportScreenplay on doc_ and, on success, calls stage_->ShowOpened. It always calls commands_->Update. I'm not making a separate dialog method because one entry point keeps both routes identical. I still need to check whether an imported screenplay should also go into the recent files. The File menu gains "&Import Screenplay..." after Open Show, with no shortcut. The menu-bar test's expected table should pin that position, and a file-type test should map each of the three extensions to Screenplay.